XMLTYPE object tables in classic dumps come through wrong. Their documents are framed by an object image whose header gives the length again, and the text can run on past that image up to the row's end marker. Today such rows lose text, and the reader can lose its place in the rows that follow. Each document should come back whole, and the next row should be found where it really starts.

Today get_xmltype_value skips an 8-byte header and decodes the remaining length - 8 bytes by charset_id. Ids 871 and 873 are read as UTF-8 through get_wstring, 2000 as UTF-16 up to a zero, 0 with the dump's own info, and any other id through code_page_text. That logic is fine for plain XMLTYPE columns. The object table's document needs a different reader, one that parses the image header and may follow the text to the 00 00 end marker. That reader collects bytes, and then those bytes need the very same charset decoding. I don't want to copy the charset branches into a second place, so I pull them out into a const helper that takes bytes, a count and a charset_id and returns the wstring. get_xmltype_value keeps its null and empty handling and calls the helper on p + 8 with length - 8u.

The helper's results must match the old branches exactly, including id 0 meaning the dump's own charset. Tests should pin several cases: documents exactly as long as their image, documents running 2, 3 or 4 bytes past it, a one-byte image length, and text containing bytes that look like an end marker. A long document also needs a test. After each case the next row, and a null document, must still read correctly, both when reading and when skipping.